GO to a record number outside the table always raises the generic error 212, "Invalid record number ... [GO]", even for virtual files. A virtual file's own unit should get to report that case instead, so its users see the unit's error rather than the generic message.

Go builds the "Invalid record number" message once, before the out-of-range checks. It then calls DederError(212, range) on two paths. The first is when recordCount is below 1, after setting both flags and blanking the record. The second is when n falls outside 1..recordCount, after PlaceAfterEnd. For a work area with isVirtual set, that skips the virtual file's unit entirely. The unit probably knows better what an out-of-range read means, or how to word the failure. I'll wrap the out-of-range handling in a small local lambda capturing wa and n. When wa->isVirtual and VFileHook is set, it calls CallVFile(*wa, kVfRead, n). Otherwise it raises DederError 212 with the same text as today. The message is now only built when it is needed.

Both out-of-range paths keep their existing state changes (flags, blank record, PlaceAfterEnd) before the lambda runs. Non-virtual files, and virtual ones without a hook, behave as before. I still need to check what CallVFile does on kVfRead with a bad number, and whether it raises an error itself. Tests should cover GO past the end and GO on an empty virtual table with a hook set, checking that the hook gets the number and that error 212 is not raised. A plain table should still raise 212 with the same message.